Loading the remembered pairs of a folder pair costs far more memory than it should. For a folder of a million pairs, the key table can take nearly twice the space its load needs, because it is rounded up to a power of two. On top of that, while the saved digest is being loaded, SQLite's copy of the blob sits beside ours, so the peak doubles again. Loading and lookups should give the same answers as now, but the table should stay close to three-quarters full, and loading the digest should not hold a second full copy.

Right now `KeysOf` sizes the open-addressing table as the smallest power of two, starting at 16, that keeps it at most three quarters full. `AddKey` and `Folders::Holds` find a key's home slot with `key & mask` and probe forward with the same mask. A table that sits just past a power of two therefore nearly doubles, so a lookup table that should cost about 8·4/3 bytes a pair can cost close to twice that. `Pairs` then reads the digest with a plain SELECT, takes SQLite's buffer through `BlobData`, and `memcpy`s it into `m_keys`. For the whole time that runs, both copies are alive. It also refuses any digest whose length is not a power of two.

I want to drop the power-of-two constraint. The table becomes `count * 4 / 3 + 16` slots. The home slot can no longer be a mask, and a modulo on every probe is slow, so I use the multiply-shift reduction instead. I take the key's high 32 bits, multiply by the slot count, and shift right by 32. That lands in [0, slots) as long as slots stay below 2^32, which they are far below. The high bits of the mixed key should spread well enough. Wrapping becomes an explicit `at + 1 == size ? 0 : at + 1`. I put the home computation in one helper, `HomeOf`, so `AddKey` and `Holds` can never disagree. Keys are never 0 because `KeyOf` maps 0 to 1, and the table is never full, so the probe loop in `Holds` still ends at a free slot.

For the copy, SQLite's incremental blob I/O lets me read the bytes directly into the vector. The query asks for `rowid, length(keys)`, I resize `m_keys`, and I call `sqlite3_blob_read` into its data. `sqlite3_blob_open` needs a rowid, so the digest table can no longer be WITHOUT ROWID. It keeps its primary key on (first, second) as an ordinary index.

There are several edge cases. A zero length, or a length that is not a multiple of 8, skips the digest. If the open or the read fails, I close any handle and fall through to rebuilding from `pair` via `KeysOf`. That path reassigns the vector, so a half-read buffer does no harm. The read length is passed as an int, which bounds a digest to about 2 GB; that is plenty. The bigger concern is memories that already exist. `CREATE TABLE IF NOT EXISTS` will not rebuild an old WITHOUT ROWID `digest`, and selecting `rowid` from it would probably fail to prepare. Its stored tables were also laid out by `key & mask`, so they would not match the new home slots. I still need to check how an old memory gets handled here: whether the version check, a dropped or cleared digest, or a bump of `user_version` covers it. I must not read old digests with the new probe.

The code that writes the digest, which lies outside these hunks, should only store `m_keys` as it stands. Still, I have to check that it has no power-of-two assumption of its own. The comment in the header on `m_keys` also changes, from "about 11 bytes a pair" to "under 11 bytes a pair", since the load now stays close to three quarters. The `<bit>` include goes once `std::has_single_bit` is gone.

Tests should cover several cases: tables of non-power-of-two sizes, with hits and misses; keys whose home is the last slot, so the wrap is exercised; and a digest that round-trips through the database and gives the same answers as a rebuild from `pair`. They should also show that a digest of bad length falls back to the rebuild instead of failing, and they should pin down what happens when a memory made before this change is opened.